Columns in the report-style list keep exactly the pixel width each screen gives them, so a long caption or a long cell (company names in Chinese, long codes) gets cut off. Users cannot read the text without resizing by hand, and they have to resize again after every refill. Columns should grow by themselves to fit their caption and cells, up to a sensible limit, and never become narrower than the width the screen asked for. Hidden columns should stay hidden. A screen should be able to turn this off, and it should be on by default.

At present, applyWidth hides a column whose configured width is 0 or less and otherwise calls setColumnWidth with that width, and nothing else ever touches widths. So the set width is all a column will ever get. What is wanted is the larger of that set width and what the content needs. The needed width comes from the header caption measured with the header's font metrics and each cell measured with the view's font metrics, plus padding based on the style's focus-frame margin. That total is capped at a fixed maximum, which is also public so that tests and callers can refer to it. Columns with a width of 0 or less are skipped, so they stay hidden.

The main question is when to recompute. Doing it on every SetItemText or InsertItem would rescan every row once per cell while the grid is being filled, which costs rows times cells. Instead, I connect rowsInserted, dataChanged, modelReset and columnsInserted on the model to a single-shot zero-interval timer, so one pass runs after the current batch of changes is over. applyWidth restarts the same timer, and so does the public on/off setter after it reapplies every column's set width. Turning fitting off therefore first puts columns back to their configured widths. Deleting all rows and refilling with short text has to shrink columns back as well. That works because every pass starts from the set width, not from the current width. Once a column reaches the cap, the row loop stops early, so a long grid does not scan rows it no longer needs.

The test needs to check several things: a column keeps its set width when its text fits; it grows past the advance of a long CJK string; a very long string clamps to exactly the cap; a hidden column stays hidden; a refill with short text returns to the set widths; and with fitting turned off, long text leaves the width unchanged. Because of the timer, the event loop has to be let run before each check.